Frame encoding for animated GIF output wastes bytes and time. A frame's local colour table is rounded up to a power of two, but the spare entries stay black, so an unchanged pixel whose colour no changed pixel uses can only be written as "unchanged", even when writing its own colour would compress better. Unchanged pixels are also treated the same whether they sit in a long run or alone among changed ones. Gathering the pixels is slow when the palette changes. Frames should come out smaller, encoding should be faster, and different LZW strategies should be easy to compare.

Today `gather` copies the rectangle into `actual_`, marks `changed_`, and records in `used_` which indices the changed pixels use. When the palette differs from the shown one, it calls `colour_at` twice per pixel. `encode` then tries up to three candidates on the global table when the palette equals it: the plain indices, then an unused index as "unchanged" in two orders. It also tries one local-table candidate. In that local candidate, an unchanged pixel can take its own colour only if some changed pixel already put that colour in the table. Every slot beyond `slots`, up to the power of two, is zero-filled and wasted.

I want a single table decision per frame. `choose_table` first lists the changed pixels' colours in index order, then the transparent slot when there are unchanged pixels and room. If that gives eight bits with no transparent index, the table is the whole palette in index order, and it is emptied to mean the global table when the palette is the global one. Otherwise I fill the remaining power-of-two room with colours that only unchanged pixels use. Those pixels can then be written as themselves at no table cost. This needs `gather` to record two sets of uses, for changed and unchanged pixels. I record them with a `seen[changed][index]` array while copying rows. I also count unchanged pixels there, so `choose_table` needs no extra pass. For a palette change I build two 256-entry colour arrays once, so the per-pixel test is a plain lookup.

With the table fixed, candidates differ only in how `first_` and `second_` are laid out and how the LZW encoder behaves. `prepare(run_for_unchanged)` maps each index through an `own_of` table, which sends indices missing from the table to the transparent slot. With no transparent index only `first_` is filled, and `try_candidate` passes a null second array. With a threshold of 1 or less, unchanged pixels prefer "unchanged" first and their own colour second. Otherwise I walk backwards, counting the unchanged pixels from each position up to the threshold. Pixels in a long enough run prefer "unchanged", and the rest prefer their own colour and fall back to "unchanged". Where a colour is not in the table, both choices are the transparent slot, which is correct.

The LZW side gains `LzwChoices`, with `prefer_runs` and `keep_full_table`, so `encode` and `run` take it and every caller must pass one. `try_candidate` shrinks to taking those choices and reading `transparent_`, `min_code_size_` and `colours_` from members. The early-abandon limit becomes the best stored size minus the table size. For tuning I read the candidate list from an environment variable, which defaults to a single candidate "1nc": threshold 1, no run preference, clear the table when full. A debug variable prints each candidate's size, and another turns off early abandoning so every candidate reports a full size. These are measurement aids and probably should not stay in their current form.

Edge cases: an empty rectangle gives zero counts and no transparent slot. A frame where every colour changes gets no transparent index, so `second_` is never read. `min_code_size_` stays at least 2. Header comments for the encoder and the LZW choices must now describe the new behaviour.

Tests should pin down a few things. A frame with unchanged pixels of colours absent from the changed set should use the spare table slots for those colours. A full 256-colour frame equal to the global palette should produce an empty local table. The transparent index should be present exactly when unchanged pixels exist and fewer than 256 colours change. Decoding every candidate should reproduce the intended screen, for thresholds of both 1 and larger values.